Reads from the page are being narrowed so they reach only folders the person picked, plus the program's language files. The file-request benchmark still assumes a path in the home's Reports folder is readable with no grants, so its baseline would time a refused request. The benchmark should keep timing real lookups, and its printed labels should say accurately how many grants each row runs with.

Right now the benchmark builds one TestHost, takes a path under home/Reports and another under the last of the outside grants, and writes both files. It then times rounds with no grants at all, prints that as the base, and compares fs|read_file and the many-grants rounds against it. The baseline works only because the home is a fixed scope today. Once reads reach only picked folders, in_home would be answered as forbidden. The "no grants" row would then time an error, not an exists check, and every ratio would be skewed.

The smallest fix is to grant home/Reports right after the host is created, the same way the folder dialog does, through file_grants().allow_folder with the recursive flag. The first rounds then run with one grant. Moving the file under an outside folder would also work, but keeping it in the home keeps the rows comparable to earlier readings. The labels have to follow. The base row becomes "one grant", the read row likewise, and the many-grants row with the home path now runs with kGrants + 1 grants, the path lying in the first. I still need to check whether the in-grant row's count of kGrants should change as well. It would also help to confirm that in_home answers true and is not refused, so the timings cover the intended path.